After a power change on the simulated operator panel, the LCD keeps stale line content, and the monitors and the list of modified parameters carry over from before. A power change should redraw every line on the next cycle and start the monitors and modified list afresh.

In the TOperator constructor, Sim.Init_Monitor_Screen is currently wired straight to Init_Monitor_Screen(). The simulator calls it on a power change, but nothing clears the LCD's per-line caches. The display probably skips lines it thinks are unchanged, so after power returns some lines are not redrawn. The modified-parameters list is also not rebuilt, so it can show stale entries. I keep the simulator hook as it is and widen the lambda so it calls Lcd.ResetLineCaches(), then Init_Monitor_Screen(), then find_modified_parameters(). Putting this in the callback, rather than in every screen routine, keeps all power-change handling in one place. The cache reset has to come first so the next cycle writes every line.

I also set ProcessMessages to a lambda that calls QCoreApplication::processEvents(), which needs the QCoreApplication include. I still need to check that the LCD class has ResetLineCaches and that ProcessMessages is a member on TOperator. A test should trigger a power change and then check that every LCD line is written on the following cycle and that the modified list is rebuilt.